Bring this header in line with the project's formatting style. Its trailing comments in ModalState and GcodeMove are aligned unevenly, with three spaces before some and one before others. The sibling sources are being reformatted at the same time, and a mechanical reformat of the codebase should leave no file inconsistent.

Right now the trailing comments on `motion` and `cycleCall` in ModalState are aligned one space after `cycleCall`'s code. Those on `end` and `centre` in GcodeMove are aligned three spaces after `centre`'s code. The comments on `modal` and `line` are already aligned two spaces after `modal`'s code. In the other files I'm rewrapping lines that run past 100 columns, splitting case labels onto their own lines and aligning nested ternaries. That is what clang-format does, so the cleanest fix here is to accept its output for this header and not hand-tune it. Its rule is two spaces before a trailing comment, aligned across consecutive lines. That means `motion`/`cycleCall` move out by one column and `end`/`centre` move in by one.

Nothing semantic changes. The fields, their defaults, the comment text and the Kind enum all stay exactly as they are. A test adds nothing here. The check is that the build still compiles and that running the formatter over the tree again leaves this file unchanged.